Every program that runs without a window (the benchmarks, the fuzzer, other command-line tools) has to write its own user interface that does nothing, repeating the same list of empty methods. I want one shared no-window interface that answers No to every prompt and keeps errors in order, so these programs stay short and stay in step with the interface.

Today every headless program derives straight from ScreenUi and overrides the same set of methods by hand: AskYesNo, ShowError, SetStatusText, Beep, BeginProgress, EndProgress, both file dialogs, Repaint, SetCursor and Pause. The copies are almost identical, so any change to ScreenUi means editing each one. I could give ScreenUi itself do-nothing defaults. But the desktop, the terminal and the test fake probably rely on those methods being required, so a missing override gets caught. So I am adding a separate concrete class derived from ScreenUi. It keeps errors as a vector of strings, not a count, so callers can read the messages in order. That needs <vector>.

The callers then derive from it and keep only what differs. One QuietUi still prints errors but pushes them onto the inherited vector, and its exit code becomes errors.empty(). YesUi keeps its own AskYesNo and ShowError. The fuzzer can use the class as it is, but the old SilentUi body has to be removed completely or that file will not compile. One benchmark's QuietUi used to answer Yes to AskYesNo, and with the shared class it will answer No. That needs a look. A test should check that AskYesNo returns false, that ShowError keeps messages in order, and that both file dialogs return an empty string.